The language menu lists each available translation by its English name ("German", "English"). Someone who doesn't read English, or who has switched to a language they can't read, may not find their own language there. Each entry should show the language's name in that language ("Deutsch", "English"), the way language menus usually do. The entries should stay the same whichever language is currently active.

At present, createLanguageMenu builds one action per translation file. It takes the locale from the file name and labels the action with QLocale::languageToString of that locale's language, which always gives the English name. The simplest fix the code itself suggests is QLocale(locale).nativeLanguageName(). But that depends on Qt's locale data, and it can produce a spelling or capitalisation the translators would not choose. Instead, I'll let every translation file name its own language. A marked source string "English" in context "Gui", with a disambiguating comment, is translated in each .qm to that language's self-name. For each file I load a throwaway QTranslator and look up the string through it directly, not through the installed translators. That way the label doesn't change with the current language.

Edge cases: if the file fails to load, or it has no translation for that string (an empty result), I fall back to nativeLanguageName. The English file carries no translation, so it probably lands on that fallback. Its result needs a check against the "English" the test expects. The source and comment have to be marked with QT_TRANSLATE_NOOP3 so lupdate picks them up, and the German .ts file needs "Deutsch" added. The test should replace its check for "German" with a check that the menu reads "Deutsch", "English" both before and after switching to German.